The exported JSON configuration names most of its members after the C++ struct fields: "ChannelMode", "OptFeat", "Common1", "PowerOnText", "IdCode", "Code", "Option12" and so on. Someone editing the file by hand has to guess what these mean, and the problem messages on import repeat the same terms, for example "$.settings.ChannelMode: missing". Export should label each setting by what it is, in words, and a shared-channel option should carry the same name as its channel column. Import should read those names back, and problem paths should use them too, so that the file and the errors describe themselves.

Right now JsonWriter adds every member under the raw name it is handed: plain fields, settings arrays (both the named-positions object and the plain list), sub-records, and arrays of sub-records. JsonReader looks each member up under that same raw name and builds problem paths as path + "." + name. Some parts of the file already read well. The channel tables use keys like "receive MHz" and "offset direction", and the named positions inside settings arrays use keys like "TOT time". The struct-reflected settings do not, so a single document mixes spellings and the record layout leaks into what the user sees.

Only the key needs to change, and the writer and reader have to agree on it. So I'll add one mapping function, jsonKey, from member name to file name, and send every name on both sides through it. The field-kind checks stay as they are: isFrequencyField, isDtmfField, isTableCount, and the name passed to fieldValue and readField keep using the member name. Renaming the key therefore can't alter how a value is formatted or parsed. I also considered renaming the struct members or the names given to the reflection visitor. That would touch the image layout code and every other user of those names, and it would still not allow spaces or phrases like "* and # time".

The table is a short static vector of pairs with a linear scan. Anything missing from it falls through unchanged, so a member I forget still round-trips, it just keeps its old name. The CommonChannel options are named "Option" followed by a number. For these I parse the digits with a small digit-only check and look up the matching fieldId: first busyLockoutColumn(), then optionColumns(). That makes each exported option share its channel column's name, e.g. "busy lockout". If the suffix is empty or has non-digits, the id becomes -1 and matches no column. If no column matches, the key is "option " plus the suffix. Checking digits before calling std::stoi keeps it from throwing on odd suffixes.

The risk is two members in one object mapping to the same key. The reader would then find the wrong value, and the writer would emit duplicates. I need to check that each entry is unique among its siblings, and that no option column name clashes with another member of the shared channel settings. Some keys are deliberately generic ("MHz", "length", "digits"), because they only appear inside an already-named parent such as a test frequency or a code memory. I'm assuming existing files written with the old raw names will simply report those members as missing, and accepting that.

Every problem path that the reader builds from a name has to change to match: the missing-member message, the "needs a list of N values" and "needs an object" messages, per-element paths with [k], the readNamed prefix, and the path handed to nested readers. Otherwise the errors would describe keys that the file no longer contains. Both the unit and CLI tests that edit JSON text by searching for keys like "\"ChannelMode\": 0" need their strings and expected messages updated.

Tests should show that an export contains the new keys: "optional features", "power-on text", "code memories", "shared channel settings", "busy lockout", "other mode's settings", "channel mode" and "digits". They should check that the problem paths now read like "$.settings.optional features.common settings 1.TOT time" and "$.settings.channel mode: missing". They should also confirm that a full export then import still round-trips unchanged, which is the real test that the two directions agree.